During long operations the progress window does not do its job. It often appears empty or stale, and its caption and bar lag behind the work or never show before the loop ends. Showing it also takes the keyboard away from the window the user was in. The hourglass pointer can switch back to the arrow partway through a command when an inner progress step finishes, even though the outer command is still busy. I want three things: the progress window drawn and kept current during the work, without repainting on every tiny step; the keyboard focus left alone; and the busy pointer held until the whole command is done.

Today `Progress` shows `frmDécompte` (or `frmDécompteB` for window 1), resets the bar and turns on the busy pointer when `hourglass_` is set. `caption` sets the label and calls `Label1.repaint()`. `showValue` sets the bar value and restarts `shown_`. None of this gives the event loop a chance to run. While a long loop blocks the GUI thread, the window system never gets the window mapped and painted, so the form stays blank or out of date. The label repaint only redraws into a window that may not be on screen yet.

The fix is to call `PaintDuringWork()` at the points where the screen should catch up: right after the form is shown, after a caption change, and after the bar moves. Calling it on every step would be costly in tight loops, so I throttle it with an elapsed timer. It paints when the timer has never started or when at least `Progress::kRepaintMs` have passed. It also paints whenever the window's `QWindow` is not yet exposed, because until the first real draw, skipping a paint means showing nothing at all. An invisible widget is skipped entirely. Some loops write to `ProgressBar1` directly and never pass through `showValue`, so I also hook the bar's `valueChanged` signal in the form's constructor. That means the paint helpers have to sit in the anonymous namespace above the constructor, not below it.

For the caption, throttling alone is not enough. The text should be on screen before the step it names begins, so `caption` first waits for the form to be on screen (`WaitOnScreen`), then repaints the label and asks for a throttled paint. I still need to confirm that `WaitOnScreen` returns promptly when the form is already exposed.

On focus, the form is only a notice. Adding `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` should keep the keyboard where the user left it. Raising tool windows on headless platforms prints a warning, and the form code is probably dropping that warning separately, so the flags here don't need special handling for it.

For the pointer, a `Progress` with an hourglass turns it off in `end()` even when an outer command still considers itself busy. I'll add a small scoped `BusyCommand` with a nesting counter. The first one sets the busy pointer and paints at once, so the hourglass appears and whatever the last dialog covered is redrawn before the first long step. The last one to go clears the pointer. `Progress::end` then restores the pointer only when no busy command is active. The header needs the `BusyCommand` declaration and `kRepaintMs`, and the long commands need to be wrapped in it, which I still have to go through. `PaintDuringWork` probably has to keep user input from acting during these paints; that still needs a look.

Tests should pin down four things. The progress form is exposed and shows its caption right after construction and after `caption`. Showing it leaves the focus widget unchanged. A nested `Progress` ending inside a `BusyCommand` leaves the busy pointer set, and the pointer clears only after the outer command ends. Rapid `setValue` calls don't paint more often than the throttle allows. Exposure and focus only behave realistically under a real window manager, so those cases belong on the Xvfb-plus-openbox display.